On screens set above 96 dots per inch, text subgraphs render fonts at the wrong physical size, because the screen's real DPI is never taken into account. Fonts should keep their intended size on high-DPI displays, while standard 96-DPI screens behave exactly as they do now.

CTextSubgraph already has a SetScreenDotsPerInch(int dpi) setter, but nothing calls it when the class is set up. RegisterClass only registers the type under SUBGRAPH_TYPE_TEXT with L"TextSubgraph" and CreateInstance, so text is probably laid out for whatever default DPI the class starts with, and that default needs a check. On a screen with a higher logical DPI, fonts come out the wrong size. The simplest fix is to query the logical DPI once, in RegisterClass, through GetLogicalDpiX from the platform Screen header. That places the DPI setup next to the class's one-time registration instead of spreading it into each instance or into the render engine.

I only apply the value when it is strictly greater than 96. Then a 96-DPI screen, or a lower or bogus reading, leaves the current behaviour alone. Using the X axis alone assumes square pixels, which I think is fine. One catch is that the DPI is read once, at registration, so later changes to display settings are not picked up. A test should check that registration on a 96-DPI setup leaves text sizing unchanged, and that a higher reported DPI reaches SetScreenDotsPerInch. That probably needs a way to fake GetLogicalDpiX.